The wavPress main window has a fixed size and no maximize button. With long file names or many tag columns, the file list cannot be made larger. Users want to resize and maximize the window. They also want its place, size, maximized state and column widths to come back the next time the program starts. If the remembered place is on a monitor that is no longer attached, the window should still open where it can be seen.

The dialog is fixed today: its minimum size equals its maximum, and the window flags leave out Qt::WindowMaximizeButtonHint. PlaceControls lays the tabs, pages, list and buttons out once, in the constructor, so nothing follows a size change. The natural layout should become the smallest allowed size, and the window should open at that size when [Window] holds nothing. I will work out the pages' size once, keep it in pagesSize_, and build NaturalSize from it and the button size. The constructor then calls resize(NaturalSize()) and PlaceControls, and RestoreWindow runs after them. An override of resizeEvent calls PlaceControls again, so the list grows and the pages keep their size.

RestoreWindow applies saved column widths only when their count matches the list's column count. It never makes the size smaller than minimumSize(). It moves the window only if QGuiApplication::screenAt finds a screen at the centre of the saved rectangle, and it maximizes when Maximized is set. RememberWindow runs from SaveSettings and from reject. It stores normalGeometry() when the window is maximized, and it does nothing until showEvent has set shown_, so a window that was never shown leaves [Window] as it was. The tests should check that the first start opens at minimumSize(), that maximumWidth() is larger than the width, and that the maximize hint is present.